The find bar and the Edit menu cannot be used from the keyboard alone. The find bar's Previous and Next buttons have no mnemonics and never take focus, so Tab from the search field skips them. The Edit menu, its items and the Code page submenu lack Alt accelerators. Keyboard-only users need to reach all of them.

In the FindBar constructor, the Previous and Next buttons have plain labels with no ampersand. All three buttons, including "Select &all matches", have their focus policy set to Qt::NoFocus. So Tab from m_text skips every button, and only the select-all button can be pressed with Alt (it has an explicit Alt+A shortcut). I'm adding &P and &N mnemonics. I'm also switching the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab from the find field reaches the buttons, but a mouse click leaves focus in the text field, which keeps typed-ahead searching working. I'll add a short comment saying so. I need to check that &N and &P don't clash with other mnemonics in the window.

In the same pass, the Edit menu items and the Code page submenu in WindowFeatures::buildMenus get accelerators as well. A test should check that Tab from FindText lands on FindPrevious. It should also check that clicking a button leaves focus on the text field, and that Alt+N and Alt+P trigger next and previous.